Starting up with a large history file is slow. Every saved line goes through the full character look-up one at a time, and repeated entries pile up instead of appearing once. A file that begins with a UTF-8 byte-order mark loses its first line. The history is only written at quit, so a crash loses the session. Saves that are killed part way leave temporary files beside the history and the preferences forever. A history of about 20 MB should load in under a second, with each entry once at its latest place. Failed saves should report a real reason.

Today readHistoryLines hands each parsed line's codes to findCharacterCodes. I expect that runs the whole look-up path for every line, probably moving the entry within the history each time, so the cost grows faster than the file does. A user who has looked at a few characters thousands of times ends up with a slow start-up. The result is only as deduplicated as that path happens to make it. The reader also starts straight at the first byte, so a leading 0xEF 0xBB 0xBF is not a 'U'. That line is counted as skipped.

I want the reader to do nothing but parse and probe. I'll keep a single characterEntry as a probe, fill its codes, and ask dict.table->IsIn once per key, recording e->index. The existing rule stays: a run of kHistoryLookupLimit codes is its own key. After the file is read, I walk the found indices backwards with a seen bitmap sized to dict.entries, so each entry is kept at its last place. Then I reverse the result. Any index not below seen.size() is dropped, not trusted. loadHistory assigns the vector to history and calls updateHistoryBrowser itself, since it no longer goes through the look-up path that used to refresh things. The welcome fallback still runs when history stays empty. I'll switch to getc_unlocked, because per-byte locking matters at 20 MB. For the byte-order mark, I read ahead. If the three bytes are not exactly EF BB BF, I rewind and reread, so a file that merely starts with 0xEF is parsed as before.

For saving, I could keep the hand-written mkostemp, fchmod, write, fsync and rename code. There is now a DurableFile in the platform layer, so I'll use that for the write and commit and drop the permission copying here. I'll keep the folder fsync after it, so the rename itself reaches the disk. replaceFileContents will return an empty QString on success and DurableFile's errorString otherwise. That way saveHistory prints a real reason rather than whatever errno holds. writeOutFlashcards only needs its test to become isEmpty. It still passes errno to minorError, and whether errno means anything after a DurableFile failure still needs a look.

To save before quit, scheduleHistorySave starts a single-shot QTimer, kHistorySaveDelayMs (500 ms), owned by the application. A burst of look-ups then costs one write. The timer sits behind a QPointer, so it is rebuilt if the application object goes away. Without a QCoreApplication it returns and leaves the job to the save at quit. Callers that change the history will need to call it, and those sites still need finding.

removeStaleSaveFiles deals with leftovers. Beside the history it removes the six-character temporary names. Beside PreferencesFilePath it also removes the ".previous" and ".check*" names the preferences store uses. It matches hidden and system files too, and reports each removal. It should run once at start-up, before anything saves. The header needs declarations for both new functions and the constant.

Tests should pin down a few things. Repeated keys collapse to their last position in order. A BOM line is read, while a lone 0xEF line is still skipped. An over-long line yields several keys. A missing file still gives 歡迎. Stale temporaries are removed while the real files stay. A benchmark that writes 20 MB of real keys under a temporary XDG_CONFIG_HOME and times loadHistory will keep the under-a-second goal honest.